The connection controller reaches straight into the main window's public fields: the FTP session, the local path, the last remote path, the name filter, the comparison filter flags, the current profile, and specific widget types such as the connect button. Because of this, it cannot be built or tested without the whole main window, and the window cannot change its internals without breaking it. I want the controller to own the session it creates and to work with the window only through a small, explicit surface. Connect, disconnect, refresh and close must behave exactly as they do now.

Today ConnectionController is constructed from a MainWindow& and takes it as its QObject parent. Almost every method reads or writes the window's public members directly. window_.session is the live FTP session, and the controller creates it, resets it and calls into it. window_.localPath feeds the title. window_.lastRemotePath is cleared and then filled in by PWD on disconnect. window_.nameFilterActive and window_.nameFilter are copied in and out around session::refreshRemote. window_.filterRemoteNotLocal and filterRemoteNewer are cleared after a listing. window_.profile supplies the host. The controller also casts control 1002 to a QComboBox over and over. Its showConnectButton casts control 1019 to SysColorBitmapButton and uses MainWindow::kDialogId and kDisconnectText to pick the label and images.

The root problem is that the controller depends on MainWindow as a concrete class with public state. The fix has two parts. The session belongs to the controller, so it moves into a session_ member. Everything else the controller needs from the window goes through a ConnectionWindow interface that MainWindow implements. That interface covers localFolder(), rememberRemotePath(), lastRemotePath(), nameFilter(), listingFilters(), currentProfile(), dialogParent(), control(), showConnectButton() and the status and title setters. I could keep MainWindow& and make the fields private behind getters. That would still tie the controller to the whole window and its headers, including syscolorbitmapbutton.h. An interface lets a test supply a light fake.

Painting the connect button is purely about the window's widgets, so it moves into MainWindow::showConnectButton and uses the window's own button pointer. The controller just asks for the connected or disconnected look. The repeated combo lookups collapse into a private remoteCombo() helper that casts control(1002). Since the controller now owns the session, MainWindow's close path must stop touching it. confirmClose calls a new closeSession(), which closes and resets only if a session exists. The window's ftpSession() and connected() ask the controller for the session instead.

Disconnect needs care. The old code cleared lastRemotePath first. Only if lastError was non-negative did it let currentDirectory write into the field and then close. A dead connection therefore left the remembered path empty and skipped both PWD and QUIT. I keep that by filling a local string that starts empty, running PWD and close only in the same branch, and always handing the result to rememberRemotePath afterwards. A dead connection still remembers nothing. The worker's forgetSession call still happens before the session is reset. The refresh path copies the window's NameFilter in, lets refreshRemote change it, and writes it back. When a typed path contains "*.", the filter is set to active with the pattern text.

Other pieces follow from this. The QObject parent becomes window.dialogParent(), which is probably the dialog itself for MainWindow. The header needs a session() accessor, closeSession and remoteCombo. MainWindow's former public fields turn into accessors: transferMode(), displayMode(), listPos() and so on, which the pane tests already use through localFolder(), displayMode() and listingFilters(). Any other code that reads window.session directly still needs a look, especially the transfer side, which probably goes through ftpSession() now.

Tests should pin down several things. Disconnecting from a live session remembers the PWD-confirmed directory. Disconnecting after a lost connection remembers an empty path and clears status pane 0. Closing the window while idle closes the controller's session. A typed "*." pattern turns the name filter on. A successful or refused listing clears both remote comparison filters. The connect button switches label and images on connect and on disconnect.